Within one world step (or init), a single search that fails to find a free place for a new alien marks the band as full, and every later placement in that step then takes its first random spot without checking it. So one unlucky or crowded moment makes all the following rebirths overlap other aliens, even when room exists. Placement should keep looking for free room in every search. The total cost of a step's searches must still stay bounded however crowded the band is or however many aliens are reborn.

Today freePosition tries up to MaxTriesPerSearch random centres and returns the first free one. On failure it prints the no-free-place message once and sets m_bBandFull. Until update or init clears that flag, every later search returns its first draw unchecked. That bounds a step's cost, but it is too blunt: it turns a single failure into overlap for all remaining placements, including ones that would have found room in a try or two.

I want a shared budget per step instead of a sticky flag. m_llTriesLeft starts at MaxTriesPerSearch, and each place adds TriesPerPlace to it. Each failed try spends one, and a search also stops at MaxTriesPerSearch. The total for a step is then MaxTriesPerSearch plus TriesPerPlace per place. A roomy band, where a place costs one or two tries, keeps building budget and never runs out. A crowded band spends the budget and then places over whatever is there. Every search still checks at least its TriesPerPlace tries, because the top-up comes before the loop. The reset goes into startSearches, called where m_bBandFull was cleared: twice in init and twice in update. The constructor initializes the counter too. I use a long long so the counter has ample range, and the warning still prints only once per run.

The x coordinate must still be drawn before y, so that seeded runs keep the same sequence of draws. A test should seed the game and pack the band. It should then pin down that total tries in a step never exceed MaxTriesPerSearch plus TriesPerPlace per place, and that the message appears once. In a sparse band, no placement should overlap and the message should never print.